Today a torrent file's details (trackers, comment, creator, name, sizes, piece data, file list, info hash, creation date) can only be read into the info record by passing a path on disk. Callers that already have the torrent in memory have no way to get the same record without writing it to a file first. The goal is to fill the record from an already loaded torrent, with results identical to reading from a path, so in-memory sources are supported as well.

Right now ReadTorrentFileInfo does everything in one body. It initialises the record, returns early for an empty path, loads a CTorrent from the file and returns the initial record if loading fails. Otherwise it copies the tracker endpoints into the record as "host:port;" pairs, then the comment, creator, total length, name, piece length and count, the file lengths and paths, the info hash, and the creation date when EncodeDateTime accepts it. The filling step is tied to the path-loading step, and that is why an in-memory torrent cannot reuse it.

CTorrent is getting LoadBytes next to LoadFile, so a torrent can come from memory. I'm splitting the filling code into its own function that takes a const CTorrent and a TorrentFileInfo reference. ReadTorrentFileInfo then only loads the file and calls it on success. I'm not adding a second bytes-taking variant of ReadTorrentFileInfo. Taking a loaded torrent keeps a single fill path whatever the source is, and the caller decides how the torrent was loaded. The header needs a forward declaration of CTorrent and the new declaration. Its comment says it expects an initial record, because tracker text is appended rather than assigned.

Tests should check two things. First, filling from a torrent loaded with LoadBytes gives the same record as ReadTorrentFileInfo on the same file. Second, an empty path or a file that is not a torrent still returns the initial record.